When `list --json` prints a Linux archive name that is not valid UTF-8, a cut-off multibyte character comes out as one U+FFFD per byte. Unicode recommends one replacement character for the whole truncated sequence. The output should follow that recommendation so names are cleaner and match what other tools show.

The round-trip test copies the archive to a name holding "é", then a lone 0xFF byte, then the first two bytes of a three-byte character (0xE3 0x81), then ".exe". Today the JSON sanitizer turns each invalid byte into its own U+FFFD. The stray 0xFF gives one, and the cut sequence E3 81 gives two more, so three replacements follow the "é". The cause is that the decoder probably drops back one byte at a time when a sequence fails. It should instead take the longest valid prefix of the sequence as a single unit, which is the maximal-subpart practice Unicode recommends.

I'll fix the UTF-8 repair in the JSON writer rather than special-case this name. It lives in another file that I still need to find and check. In the test, the expected archive text becomes "é" followed by two U+FFFD, and the whole "é" stays intact. The comment should say that a cut character's bytes together become one U+FFFD. Edge cases the decoder needs to handle are a lead byte whose continuation run is interrupted by a new lead byte, and a truncated sequence at the end of the string.